Several source files, including the resource catalogue, the animation parser, the XML reader and the catalogue tests, no longer match the project's formatting rules. Many lines run past the column limit, short functions are written with their whole body on one line, and the catalogue test does not include its own header first. The formatter therefore wants to rewrite these files, so any real edit to them also drags in unrelated whitespace noise. The files should be brought into line with the current style, with no change in behaviour and every diagnostic message left word for word as it is.

Right now the catalogue code has many statements that run past the column limit. The longest are the `Problem(...)` calls in `LoadDescription`, `LoadEntry`, `LoadFirstPending` and `BuildFrameList`, the two-attribute check on `FileAttribute` and `NameAttribute`, and the signature of `Register`. Small helpers such as `KindElement` keep their whole body on the line with the signature, and the `KindElements` initialiser is also one long line. The same pattern appears in the animation parser, in the XML reader's one-line accessors (`Root`, `Name`, `Release`, `AsElement`) and in the tests. The catalogue test also lists `res/ResourceCatalogue.h` alphabetically among the other includes instead of first.

The cause is probably that the formatting rules were tightened, with a narrower column limit, no single-line function bodies and the main header first, while these files were never run through the formatter again. I don't want to hand-pick which lines to touch. The cleanest fix is to run the formatter over each affected file and accept what it produces, so the files end up exactly where the tool would leave them and stay stable on the next run.

There is a tempting alternative in the code itself. `KindElement(kind)` is repeated inside several long `Problem` calls, and I could pull it into a local variable or shorten the message text to make the lines fit. I'm not doing that. The message texts are what people see in traces, and tests may match them, so they must stay byte for byte the same. Introducing locals would also turn a pure layout pass into a code change that needs its own review. Wrapping arguments keeps every expression, operand order and literal unchanged. In the test, the two concatenated string literals already sit on separate lines, so wrapping the `Describe` call only moves whole literals to the next line; the text of each literal stays the same.

There are a few edge cases I need to check. The `__attribute__((format(printf, 3, 4)))` on `Fail`'s declaration is wrapped onto its own line, and it must still attach to that declaration so format checking keeps covering `Fail`. The `post(1, ...)` call in `PreloadPending` breaks right after its first argument, which looks odd but is fine because the arithmetic on `index` and `total` is untouched. In the packed-animation parser, the `&&` chain of reads is re-flowed. The short-circuit order of `Skip`, `Name` and the `I32`/`U8` reads must stay identical, since each read advances the input; I'll check that no operand moved.

Putting `res/ResourceCatalogue.h` first in the test means that header now comes before the other includes. Once it is first, nothing included before it can be supplying names it relies on, so it has to compile on its own. If the build complains, the fix belongs in that header's own includes, not in putting the order back. Any other files the formatter flags under the new rules should get the same treatment in the same pass, so the tree is consistent.

No new test is needed, because behaviour should not change at all. What should hold afterwards is that the project builds without new warnings and the existing catalogue and animation tests pass unchanged, including the ones that rely on exact problem messages. Running the formatter in check mode over these files should then report nothing left to change.